The shell's start-up, game-load and shutdown code knows every subsystem by name. At load it resets variables, execution state, the call stack, the label log, the plugin list and the default menu. It also makes the screen surfaces, clears variables and builds the text tables. At shutdown it closes the CSV channel and unhooks the archive exporter. Each new or reworked subsystem means another edit here, and forgetting one leaves stale state behind across a restart. Subsystems should own their own open, fresh-definition and shutdown work, so the shell only drives the load sequence.

Right now initEngine registers every command family and points the archive exporter at the engine. loadGame opens with a hand-written reset: resetDefinitions, a fresh ExecState, stack depth 0, clearing the label log and the archive plugins, and buildDefaultMenu. Then it loads the script, reads the first-line options and sizes the screen. After that it calls ensureScreenSurfaces, clearAllVariables and initTextTables before scanLabels. shutdownEngine again names the CSV channel and the exporter directly. Between them, these calls reach into many different subsystems. The shell has become the only place that knows what "fresh state" means, and it drifts whenever a subsystem changes.

The engine record now carries a module table, a span of Module pointers, and its header declares walkers beside it: defineModules, resetModules, tickModules, frameModules and shutdownModules. So initEngine can take the table from engineModules and call each module's open hook where one exists. That hook is where command registration and the exporter hookup go. loadGame keeps only what the shell itself sequences: loadScript, clearDecodeCache, the first-line options, the screen size and display surface. Then a single defineModules call, then scanLabels. The per-module reset moves after the screen is sized. That order is fine, probably better: the surface and text-table setup ran there anyway, so modules see the final size. I have to make sure nothing a module resets is needed by loadScript or readFirstLineOptions beforehand. Two things need a look. One is whether any old reset (resetDefinitions, the ExecState wipe) reset something those steps read. The other is whether defineModules still runs the steps in the old relative order. shutdownEngine becomes shutdownModules plus the temp-dir removal the shell owns.

I considered keeping an explicit list of calls behind one helper. That still centralises the knowledge, so the table with optional hooks wins. A null open hook has to be skipped, which the loop checks. The closing flag and exitReason now live in ExecState, so runGame reads e.exec.closing and e.exec.exitReason. The fatal path and cmdEnd follow suit.

Includes change with the new layout: core/sjis.h, engine/engine.h, plus the script headers and window header that loadGame and runGame still use directly. A test should load a game, dirty every subsystem, restart, and check that each subsystem is fresh and the screen matches the first-line size. A second test should construct and shut down an engine twice and confirm every module's open and shutdown ran, with the exporter unhooked.